Loading a very large listing into the compact row store slows down and briefly uses much more memory than the rows need. Each time the table of row entries grows, every entry so far is copied to a bigger block. Appending should never move rows already stored. Sizes, lookups and clearing must behave as they do now.

Today CompactRows keeps one small Row entry per row in a single std::vector, rows_. The text lives apart in blocks_, which are fixed once written. The entry vector is the part that still grows by reallocating. When it doubles, it copies every entry, and for a moment it holds both the old and the new buffer. For millions of rows that cost comes back at each doubling. Reserving ahead of time is not an option, because append does not know the final count. So I am storing the entries in fixed chunks of kRowsPerChunk (4096). A new chunk is allocated with make_unique_for_overwrite, so nothing is zeroed, and only the small vector of chunk pointers ever reallocates.

Because of this, size() can no longer come from a container, so I keep a rowCount_ counter. The hash slots record the row plus one, which is now rowCount_ after the increment. A rowAt helper does the divide and modulo, and name, path and the prefetch in append go through it. clear() must drop the chunks and reset the counter. Tests should append more than one chunk, check name and path at rows 4095 and 4096, check that duplicate names across a chunk boundary are still caught with onlyNewNames, and check that clear followed by new appends starts fresh.